The About dialog has a private helper that updates the close-button picture, and it is named `show`. That hides `QWidget::show()`, so calling `show()` on the dialog, from inside or outside the class, becomes confusing or fails to compile. The helper should get a name that says what it does, and the normal widget `show()` should be usable again.

`dlgAbout` declares a private `show(AboutCloseState::Picture)`. It takes the picture returned by `state_` and sets `Image1`'s pixmap, for example an empty `QPixmap` for `None`. Because it shares the name `show` with the inherited `QWidget::show()`, C++ name lookup stops at the derived class. A plain `show()` on a `dlgAbout` then finds only the one-argument private overload and fails. Code that opens the dialog probably works around this today with `exec()` or an explicit `QWidget::show()`, which still needs a look. A `using QWidget::show;` declaration would bring the base overload back. But two unrelated meanings under one name is the real problem, so I'd rather rename the helper to `showClosePicture`.

The rename must cover the declaration in the header, the definition, and every call site: the call in `mouseMoveEvent` and the calls in `eventFilter` for the `Image1` mouse press and mouse move. The behaviour stays the same. The switch over `AboutCloseState::Picture`, the `imageDown_` tracking and the `setLinkColour` call don't change. A test should check that a bare `show()` on a `dlgAbout` compiles and displays the dialog. It should also check that hovering over and pressing `Image1` still changes its pixmap as before.